When the user closes the drive link by hand while the scope is recording, the recording keeps thinking it is running. The page never ends it, and the Start button and status never show that it stopped. A manual close should end the run the same way a lost link does, and the message should say the link was closed or lost.

Right now ScopeAcquisition ends a run through dealDisconnected(), which drains any pending samples, resets the upload and calls end() with "The link to the drive was lost." That path runs when the link drops on its own. The comment I am putting in ScopeWidget states the problem: a link the user closes by hand says nothing to Global's listeners, so a running acquisition never learns of it. LinkStateWatch does report it, through sigLinkDown. Rather than make dealDisconnected public or add another listener inside the acquisition, I am adding a small public linkDown() that forwards to dealDisconnected(). ScopeWidget connects the watch's sigLinkDown to it. The !isRunning() guard already covers an idle acquisition, and it should probably also stop a second notification from ending the run twice.

The message now has to cover both cases, so it changes to "The link to the drive was closed or lost." The existing test that kills the simulator needs that new text. The page test should start a recording and wait until a few points are plotted. It then closes the link and checks three things: the acquisition stops running, Start reads "Start" again, and labelStatus shows the new message.